A request's callback id is pasted as-is into the script that carries the reply. Today any string is accepted, so quotes, backslashes, line breaks or other characters can break that script. Requests whose callback id holds anything but ASCII letters, digits, "_" and "-" should decode to nothing.

Right now decodeRequest reads callbackId through readText with an empty default. A non-string id becomes "", but any string passes through unchanged, whatever it contains. The reply scripts put the id inside quotes without escaping it, so an apostrophe, backslash, newline, U+2028 or a crafted payload can end the string early and change the script. I could escape at each place that builds a reply, but that means getting JavaScript string escaping right everywhere. A plain allow-list checked once at decode time is simpler. I'll allow ASCII letters, digits, "_" and "-" through a small helper declared in the header, and reject the whole request otherwise.

The check runs right after the id is read and before the action dispatch, so it covers every action. The empty id is still accepted. Bytes of multi-byte UTF-8 characters fall outside every allowed range, so accented text is refused. The header's decoding comment needs a sentence about this rule. Tests should pin down that a mixed id like "Az09_-" is kept. They should also check that each rejected sample, including a space, a dot and non-ASCII text, makes the request decode to nothing for both get-tab-urls and notify-complete.